When a press on a text box moves the focus to its twin, the box keeps the mouse capture after the button is released. The next click anywhere then lands on that box instead of where the user clicked. A release should always end the capture so later clicks go where they are aimed.

Today ControlProcedure handles WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP the same way. It returns Finish over the sink's MouseUp result and does nothing more. An edit control takes the capture on a left press. When that press moves the focus away, here because the box's twin takes it, the box probably never releases the capture on its own. The following press anywhere is then routed to the box. I want to see the MouseUp handler and the default processing complete first, because either may act on the capture. So I keep the result of Finish, and only then release the capture, if the control still holds it.

I limit this to WM_LBUTTONUP, since the left press is the one the edit captures on. The sink may destroy the control during MouseUp, so I check IsWindow before GetCapture. Comparing against the control means I never take away a capture some other window legitimately owns. A test should press on a box whose twin takes the focus, release, then press elsewhere and check that the second press reaches its real target.